The evening tests for the chart pane still assume that a stock whose market is closed keeps trading: they expect the tick list to fill with quotes stamped after 21:00, as if live trades were still arriving. That is wrong. A closed market should show the day's last trades ending at the close and then stay still, however long one waits. The minute chart should keep the day's last candle, and the daily chart's close should match it. The tests should pin this down so that they pass whatever the machine's time of day, and not only by timing luck.

Right now the closed-market evening test expects evening quotes to reach the tick list, and it checks that the newest row is at 21:00 or later. That only fits a peer that keeps trading after its market closes. Once the peer stops trading at the close and serves the day's trades as a snapshot, the tick list holds trades up to 15:30 and nothing newer. So the newest row should be strictly after 15:29:00 and no later than 15:30:00. The minute chart's newest candle stays at 152900 with volume, as it already does.

I want the closed case to say more than "the last row is near the close". The daily chart on the left should hold the day's candle for 20240105, and its close should equal the close of the last minute candle, because both come from the same trades. Then I want to show that nothing moves. I note the row count, pump for two seconds, and check three things: the row count is unchanged, the minute candle's volume is unchanged, and the data log holds no non-empty trades array. The search string `"trades": [["` fits that last check because an empty trades reply never contains it. If it does show up, printing the start of the log makes the failure easy to read. A fixed wait is fine here, since I am asserting that something does not happen. Two seconds is a judgement call, not proof.

The open-session evening test used to require every tick-list row to be at or after 10:00, the session start. With a snapshot, the list also carries the morning's trades from before 10:00, newest first, followed by the live ones. So I relax the lower bound to strictly after 09:00:00 and keep the upper bound of the newest candle's minute plus 59 seconds. I also add an ordering check: each row's time is no later than the row above it. That ordering is what tells a snapshot merged correctly with live trades apart from an unordered pile.

The stale-minute-candles test pumps a fixed 2.5 seconds and then expects a quote to have been folded into the newest minute candle. If the peer's trades for a stock now come a few seconds apart, that window can miss them and the test flakes. I turn the wait into a PumpUntil with a 20-second ceiling, checking that the time changed or the volume grew, and keep the "no quote was folded" message. After that I pump another 500 ms before checking that the m1 request count still equals the earlier count. The point of that test is that once today's candles arrive, the client stops asking again, and the extra pump gives a stray re-ask time to appear.

Other tests that assumed an open market by accident need the same care. The peer-session, order-book and replay tests probably relied on the machine's wall clock, so they should pin the peer's clock. Tests that need trading pin it to mid-morning, around 10:30. Replay tests, which need the whole day, pin it to after the close with the market closed. Whatever else reads the peer's time of day probably needs the same look. I also update the header comment so the closed-evening case reads "at the close when its market is closed and no trade comes".

Together, the tests should fix four things: a closed market's tick list ends within the close minute and never grows, the daily candle agrees with the last minute candle, the open-evening tick list is ordered newest first and may reach back before 10:00, and the refolding check waits for a real trade rather than a fixed interval.